The portal shortcut registration names each key through a process-wide layout that it fetches on its own, and it cannot be given a different one. Tests and other callers cannot choose the layout used to name triggers. The layout should be handed in when the object is built, so that key naming is decided in one place.

Today PortalGlobalShortcuts::registerShortcut calls preferredTrigger with KeyboardLayout::current().get(). current() is a function-local static that reads the keymap from the X11 connection of qGuiApp and installs a native event filter, or falls back to fromNames with empty names. That hidden global ties this class to the GUI application and to X11, and no test can substitute a layout. The keyboard-layout code is also dropping current() and named(), and HotkeyNames now keeps a layout it is handed, so the portal needs a layout of its own as well.

I'll take a std::shared_ptr<const KeyboardLayout> as the second constructor argument, store it in a const member and use m_layout.get() for the trigger. Shared ownership keeps the layout alive for as long as the portal exists. A null layout is allowed: it names no key, so preferredTrigger probably returns empty and every registration fails with unknownKeyStatus. The header comment should say this. Every construction site must change, including the tests, which can pass SystemComponents::keyboardLayout(). The tests should check that a trigger is named from the layout that was given, and that with a null layout every registration fails.